Two problems with how a purchase invoice is posted. First, the header stores the header's discount percentage even when the discount comes from the lines. An invoice with 1000 off 20000 before tax can show 0 % while the totals say 5 %. The stored percentage should match what the totals show. The header's own figure should stay when only line rounding separates the two. Second, posting cash sometimes rewrites the invoice's posting time to fit the till's last row. That row may come from a skewed clock or from another station. The invoice should keep its real posting time.

`InsertarEncabezado` copies `doc.porcDescuento` straight into `PORC_DESCUENTO`, while `IMPORTE_DESCUENTO` is `tot.descuento`. When the discount comes from line-level discounts, the header percentage is zero or unrelated, so the two header fields disagree. I want the percentage worked out from the totals: discount × 100 ÷ total before tax, using the raw fixed-point helpers in `aritmetica` so nothing drifts through doubles. If the header carries its own percentage and the computed one is within 0.01 of it, I keep the header's figure. That case is just the lines rounding, and a user who typed 10 % should not see 9.9977. If the discount is zero, the result is zero. If the total before tax is zero or negative, I can't divide, so I fall back to the header percentage. I'll put this in a small free function declared in the header so it can be tested directly.

In `CajaDiaria`, the current code takes the current time and bumps it to 1 ms past `ultimaHora` if the till's last row is at or ahead of it. Then, whenever that differs from `fechaCarga_`, it overwrites the invoice's `FechaCarga` through `ActualizaFacturaCompra` and stamps the cash row with it. So a station whose clock lags, or a row another station wrote with a future time, moves the invoice's recorded posting time. The old approach exists so that the invoice time equals the row time, which lets an annulment find the row by exact match.

I'd rather leave the invoice alone. The row time becomes the later of the current time and `fechaCarga_`, and then it still gets bumped past `ultimaHora` when needed. The row therefore still follows the row its balance comes from, and it is never earlier than the invoice's posting time. I drop the invoice update entirely and set the row's `FECHA_HORA` to this computed moment. An annulment can then locate the row as the first row with this comprobante and amount at or after the posting time. The annulment's lookup still needs a look to confirm it searches that way rather than by exact time equality. The demo data's cash rows and invoices probably need the same check: nothing dated in the future, and the demo invoice's `FECHA_CARGA` matching its cash row.

Tests should pin a two-line invoice where only one line has a 10 % discount. It should post with `IMPORTE_DESCUENTO` 1000 and `PORC_DESCUENTO` 5. With totals 299.97 and 29.99, a header of 10 should give 10, an empty header should give 9.9977, and empty totals should give zero. For the till, a test should check that no demo row or invoice lies in the future, and that annulling still finds the cash row.